Several controls in the Qt port behave unlike their Windows counterparts. A word-wrapped label that is too short for its text shows the top half of a line cut through at its bottom edge. An edit given a long text by the program shows the end of the text, not the start. Pressing Return on a focused button does nothing outside Qt's own dialogs. The password prompt shows the typed password as plain text. Labels should show only the lines that fit whole, edits should open at their start, Return should press the focused button, and passwords should show as stars, as they do on Windows.

TLabel now wraps a plain QLabel, and QLabel paints all of its wrapped text, clipped only by the widget's bounds. When a top-aligned, word-wrapped caption is taller than the label, the last visible line gets cut through. I want a QLabel subclass that overrides paintEvent in the narrow case: word wrap on, top alignment, and no buddy. There it clips the painter to the height of the whole lines that fit and draws the text with style()->drawItemText. Every other case, including shortcuts tied to a buddy and other alignments, falls back to QLabel::paintEvent. I am not going to hide lines by cutting the text, because the text is the program's and has to stay as it is.

To get the clip height I lay the text out with QTextLayout, using the label's font, word wrap and the room's width. I add up line heights until the next line would pass the room's height. Newlines become QChar::LineSeparator so that the breaks match those drawItemText makes. One edge case: a room shorter than a single line would give a height of zero and show nothing. In that case the function returns the full room height, so at least part of the first line shows. The height is rounded up with qCeil, so a line that ends at a fraction of a pixel isn't shaved.

TEdit::SetText calls setText, and that leaves the cursor at the end, so a long title or caption scrolls to its tail. A Windows edit shows text set from code starting at the beginning, so I reset the cursor to position 0 right after setText. This happens before Change() runs and only when the value actually differs, because the early return for an unchanged value stays.

TButton relies on QPushButton, which presses on Return only when autoDefault is set, and Qt sets that only inside QDialog. Turning on autoDefault in the TButton constructor lets Return press the focused button. The password character work is no longer done in this file. The stylesheet in SetPasswordChar becomes a call to a shared SetPasswordEcho helper in screen/PasswordEcho.h, so the Qt dialogs' new PasswordQuery can mask its QInputDialog edit the same way.

For tests, the form test should cover Return on a plain button and on the Cancel button, with Return or Enter in an edit giving the default result and Escape giving Cancel. It also needs to check that Escape leaves the form up when there is no Cancel button. For edits, a long text set on the title and on a caption should leave the left edge of each edit looking the same as before. For the password prompt, typing into PasswordQuery should display "******", while InputQuery should show the typed text in plain.